Several tests wait for something asynchronous, such as a dialog, a window or a line on a pipe, and each one writes its own sleep-and-retry loop with its own counts and delays. The waits should share one shared, time-bounded way of polling, so that every limit is stated as a duration and the code reads the same everywhere.

Right now wait_for_dialog polls window_of_process for a "#32770" window of the current process up to 200 times, sleeping 50 ms between tries, and returns nullptr if it never appears. That is about ten seconds, but the bound is hidden in an iteration count times a sleep. Other tests do the same thing with different numbers, like 100 tries of 50 ms for a process window and a 20 ms sleep inside a pipe reader. I'm moving all of them onto one eventually helper from test_support that keeps calling a probe until it yields something truthy or a deadline passes.

Here the probe is the lookup itself. Its HWND result doubles as the answer, and a null HWND means "keep trying", so the limit becomes std::chrono::seconds(10) and matches the old budget. I still need to confirm that eventually returns the probe's last value on timeout, so callers get nullptr just as before. The dialog tests should still fail cleanly, not hang, when no dialog appears.